Callers that put whole columns or chart series through the 15-digit general text value must currently convert them one number at a time. Over large ranges this per-value cost adds up. I want a form that takes many doubles at once: a pointer, a stride (1 for a plain array, 2 for the values of {X, Y} point pairs, any other stride too) and a count, and writes the results to an output array. It must be faster where the processor allows, and its output must match the single-value function bit for bit, including signs, zeros, non-finite inputs and awkward rounding cases.

Today GeneralTextValue takes the absolute value, tries FastPath, falls back to ThroughText when that fails, and puts the sign back. It works on one scalar per call, so a series of hundreds of thousands of points pays the whole branchy path per point. Most inputs are ordinary positive normals whose 15-digit decimal D × 10^-p has p between 0 and 22, where 10^p is an exact double. For those, the result is just D divided by an exact power of ten, and that can be computed four lanes at a time.

With AVX2 and FMA I can do it without text. I take p from the biased exponent as floor((e − 1023)·log10 2) subtracted from 14. That value is at most one too small, so I correct it once if a·10^p reaches 1e15. I form the exact product hi + lo with an FMA and round it half up. For the floor I also handle hi already being an integer while lo is negative. Then I check that D lies in [1e14, 1e15) and that rounding up did not carry D to 1e15. The powers come from a gather over a 24-entry table, with p clamped to 0..23 so that lanes I will discard still index inside it.

The real subtlety is the quotient. The standard conversion probably rounds D/P in extended precision and then to double, which is double rounding. A plain double division gives the correctly rounded q, and the two disagree only when the extended value lands on a midpoint between doubles. I get the exact residual R = D − qP from an FMA. If |R| is at least P·u(q)·(1/2 − 2^-10), I send the lane back to the scalar function. I do the same when q is a power of two, because the unit below is half as large there. A bit mask of finished lanes comes back from the four-lane routine, and only the failed lanes go through GeneralTextValue. I chose this over reimplementing the extended arithmetic in vectors because the bailouts are rare and keep the fast path simple and provably equal.

Everything outside the bounds falls back: zero (including −0.0, which the scalar function maps to +0.0), subnormals (biased exponent 0), infinities and NaN (exponent 2047), and p outside 0..22. The sign is ORed back from the input. For stride 1 I use a plain load. For stride 2 I load at[0..3] and at[3..6] and blend and permute them into at[0], at[2], at[4], at[6], so no read goes past the fourth wanted element. Other strides use a set from four scalars. The tail beyond a multiple of four goes through the scalar function.

Dispatch happens at run time with __builtin_cpu_supports for avx2 and fma, cached in a static. The vector code is compiled with target attributes, so the rest of the build needs no new flags, and non-x86_64 builds get only the scalar loop. The header probably needs the new declaration, and callers that currently loop over GeneralTextValue should be switched over after a look at their layouts.

The test must compare bit for bit against GeneralTextValue across strides 1, 2 and 3 and counts of everything, 7 and 1, so that tails and short inputs are covered. It must also check that the element past count is left untouched. The inputs should mix random bit patterns, wide and usual exponents, short decimals and exact ties, with both signs. They must also deliberately include a few hundred 15-digit decimals whose long double quotient differs from the double one, because those are exactly where the residual check has to catch the midpoint.